The radio player test file has drifted from the project's formatting style. Some short member functions are squeezed onto over-long single lines. Some guard statements are spread across lines where the style wants them on one line. Expected-value vectors and the parameterised failure cases are wrapped by hand, and a trailing comment is out of line with its neighbour. The file should match what the project's formatter produces, with no change in behaviour. That way later edits show only real changes, and a formatting check would not flag this file. The sibling test and source files need the same treatment.

The fake stream in this test file records every setter call into a shared log as text such as "StartTimeout 0.500000". The fixture installs a play-stream factory lambda that throws or returns null depending on `factoryBehaviour_`. The tests then compare the log and listener records against literal vectors of strings. All of that is correct as it stands. The problem is the layout. The `SetStreamConnectionStartTimeout` and `SetStreamConnectionStaleTimeout` overrides sit on single lines that run past the column limit the rest of the code keeps to. The factory lambda puts each `if` guard and its `throw` or `return` on separate lines. The expected-call vectors and the `INSTANTIATE_TEST_SUITE_P` values are wrapped in a hand-made way that the formatter would not produce.

The cause is plain: this file does not match what the formatter produces. The companion source for `RadioPlayer` shows the same pattern. Its constructor initialiser list is split although it fits on one line, and the guards in `Play` and `StartStream` are broken over two lines. The other test files have the opposite habit, with `for` bodies kept on the loop line. So the job is to apply the configured style everywhere, not to pick a style by hand.

I will let the formatter decide every line rather than adjust the spots that look worst. A hand fix would differ in small ways, such as where a string vector breaks or how far a trailing comment is padded, and the next formatter run would rewrite it again. The rules I expect from the surrounding code are these. Short `if` statements fold onto one line. `for` bodies go on their own line. Long braced initialisers pack as many elements per line as the limit allows. Trailing comments on consecutive lines line up. That is why the comment after `player.Play("http://b/")` gains padding to match the one on the `PostEnd()` line below it. In the other test file, the comments in `StreamSpec` lose their wide padding because their lines are not consecutive.

Nothing semantic may move. The string literals in the expected vectors must stay the same, character for character, including "error setting up play stream: its thread could not be started\n" and the "u meta '<x>song</x>' 1234.5" entry. Only the line breaks between them change. The order of the `SetupFailureCase` entries and their numeric fields must stay as they are, because test names come from `info.param.name`. The factory lambda must keep the same order of checks: ThrowPlayer, then ThrowOther, then Null, and only then the construction of a `FakeStream`. In the source file, the order of the setter calls in `StartStream` stays the same, since the first test asserts exactly that order.

The other files need the same pass: the MP3 stream-building test helper, the VLB front-end tests, and the `RadioPlayer` implementation. It is probably worth checking whether further files in the project are also off-style, so the whole tree matches at once rather than being cleaned up piecemeal. I will not touch the formatter configuration itself. The goal is to conform to it.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes with the same test names, in particular the four parameterised setup-failure cases. A second run of the formatter over these files should then produce no further changes. If a formatting check exists in the build, it is the thing that keeps this from drifting again.